Columns in the table view open at fixed widths that often clip their contents, and nothing fits them when records load or reload. The wanted behaviour is that a load fits the columns that have no width of their own to their header, footer and texts. A width the user has set by dragging or double-clicking a header edge is kept across reloads, and the footer follows every width change.

Right now the header's sectionResized handler only copies the new size into the column's width_ and repaints the footer. It cannot tell a width the user chose from one the view set itself through syncColumns. The old best fit looked only at the rows in sight and ran only on request, so a reload never fitted anything. I want a load to fit the columns that have no width of their own. That needs a per-column ownWidth_ mark that is set only when the resize comes from the user. The header will report which section the user is sizing (sectionSizedByUser), and syncColumns will raise sizingColumns_ while it works so that its own resizes never count as the user's.

The fit itself will probably go in a separate file, and it gets triggered from several places. onSourceReset schedules a fit after relayout. createColumn schedules one too. relayout honours a pending fitAfterRelayout_ request so that the fit runs after the layout settles and not against stale rows. The footer can now wrap long lines, so its height depends on the widths; every resize has to call updateGeometry as well as update. A test should check that a column fits its longest text, and that after the user resizes it a reload leaves that width alone.